Loading a "*.pelmo" command list can hang or hold far too much memory. A huge or endless line is read whole, and a path naming a FIFO or other non-regular file is waited on. A bad list should be refused with a clear reason instead. A command file named in the list and opened for editing also needs a bound on its size.

Today Read_Command_List takes an istream and returns a plain vector of strings. It caps the number of lines at Max_List_Lines but puts no limit on the length of a line, and it has no way to say why it stopped. The caller opens the file itself, so a FIFO probably blocks on open or read, and one giant line is buffered completely before anything is checked. I want the reader to stop as soon as a line passes Max_List_Line characters, which no real path reaches, so the rest of the line is never held. It should return a Command_List carrying ok, an error text and the lines. A separate Read_Command_List_File(path) checks that the path is a regular file before opening it, so the caller no longer opens the file itself.

I am returning a struct rather than throwing or returning an empty vector. An empty list is valid, and the UI needs a message to show. Every caller of Read_Command_List has to move to the new result and show the error, and that still needs a look. The viewer for a named command file should honour Max_Shown_File. Tests should cover a line of exactly Max_List_Line characters being accepted and one character more being refused. They should also cover CR LF, blank lines, a list beyond Max_List_Lines lines, and a FIFO or directory path being refused without blocking.